When preferences are registered globally before the application initialises, the application's Preferences() accessor still returns null, even though those preferences are the ones in use. Shutdown also unloads the local strings against whatever preferences are global at that moment. Both should use the preferences that Initialise actually used.

Today Preferences() returns m_preferences.get(), and that pointer is only set when Initialise creates the preferences itself, probably because none were registered globally yet. If a caller registers preferences first, Initialise loads the strings against globals.Preferences(), but the accessor still reports null. The destructor looks up globals.Preferences() again to unload the strings. If the global slot has been cleared or replaced in the meantime, the unload goes to a different object than the load did, or the condition is false and the unload is skipped.

I keep m_preferences as the owning pointer, used only when Initialise creates the preferences. I add a separate non-owning pointer that records the preferences Initialise used. Making m_preferences own externally registered preferences would be wrong, because the application does not own them. The load, the unload and the accessor all read this recorded pointer. The destructor clears it, and before Initialise it is null.

Tests should cover three things. With preferences registered first, Preferences() returns that object. With none registered, it returns the one the application created. Strings are unloaded against the same preferences they were loaded with, even if the global registration changes before destruction.